The store tests only exercise the SQLite engine, although the store is also meant to run against a PostgreSQL server. Every test in this file uses a fixture that opens a single pramo.db file and talks to it with SQLite-only SQL: unquoted upper-case names, and a raw "BEGIN IMMEDIATE" to hold the file from another program. Nothing tells us whether numbering, lookups, walking, positions, unique keys, rollback, the concurrent-change check or lock waiting behave the same on a server. Each of these tests should run once per engine and pass on both.

Today every case in this file is a plain fixture test on StoreTest. It reaches the database through dir.file("pramo.db"), a path that only makes sense for SQLite. Three places depend on that. The put test checks the stored FAKTORODBITKA through a raw connection. The other-program test hands that path to a forked process. The locking test opens a raw connection and runs "BEGIN IMMEDIATE" to hold the write lock. The queries use bare names like OSOBE and OZNAKA. SQLite folds those case-insensitively, but PostgreSQL folds unquoted identifiers to lower case, so on a server they would miss tables that are created with upper-case names.

I want each case to be a parameterised test over the engine, the way DuplicationTest becomes a TestWithParam<test::Engine> in the sibling changes. So every case here becomes TEST_P. At the end of the file I instantiate the suite with the project's PRAMO_ON_BOTH_ENGINES(StoreTest) rather than writing INSTANTIATE_TEST_SUITE_P by hand, so the engine list lives in one place. The fixture itself, test::StoreTest, probably needs to become parameterised and hold a books object. It should also skip when no server is available, as DuplicationTest does. That part belongs to the shared test helpers, and I still need to check it there.

For the database location I use books.where() in place of the file path. It is what test::RawDb and inOtherProgram accept, and it should yield either the SQLite file or a connection string for the server. The forked other-program test then works unchanged, as long as Store can open whatever where() returns. I should confirm that for the server case, because a forked child would need its own connection and must not inherit the parent's socket.

The raw SQL has to run on both engines. I quote every identifier: "FAKTORODBITKA", "OSOBE", "OZNAKA". Both engines accept that, and it keeps the exact upper-case names. The expected value stays "150". It is the scaled integer behind 1.50, and I assume the server column stores the same integer. If RawDb::value formats numbers differently on PostgreSQL, this assertion is where it would show. "BEGIN IMMEDIATE" has no equivalent on the server, so I move it behind a RawDb helper, holdWriteLock(). On SQLite it can keep its current meaning. On the server it must take a lock that makes store.begin(1) report FileLocked after the wait, probably an explicit table lock inside a transaction. The test still ends the hold with a plain "COMMIT", which both engines understand, so the helper has to leave a transaction open rather than commit it.

The other test files follow the same pattern. StoreTransaction compares surnames with ordered column reads instead of group_concat, and it refuses commits through a deferred constraint trigger on the server. DuplicationTest and IntegrityDelete switch to TEST_P, and DuplicationTest uses raw.refuse for the failing trigger. Those only need to stay consistent with the fixture I rely on here.

What the tests should pin down does not change: identical behaviour on both engines. Numbering must follow the highest existing number. A miss must report "Slog nije pronađen (35)". Walking must stop with NoMoreRecords and leave the buffer alone. A reget on a deleted record must report NotFound. A refused unique put must not spoil the record version. Rollback must cover every file. A write from another program must not be overwritten. A held write lock must turn into FileLocked and then Ok once released. Error text and codes are the risky part on the server, because they come from a different driver.